qefdump accepts options that do nothing in the chosen mode. For example, -n with --records, -U without --diff, or --json without --records are silently ignored. Each such option should be a usage error, and the help text should state this. Users should not believe an option took effect when it did not.

Today DumpOptions holds independent flags: listRecords, json, diff, extract (0 for none), context, numeration, and separate input and secondInput fields. Nothing ties them together. Any mix of them parses, and the driver picks one path, so the leftover options are ignored without a word. I want a single Task value that says which job qefdump does, from the dump through the records list, the records as JSON and extract, to diff. Numeration, context and the record number then become per-task fields with comments saying which task reads them, and the inputs go into a two-slot array where the second slot belongs only to diff. That replaces a pile of booleans whose conflicts no one checks.

With the task explicit, the option parser can hold a table of what each task accepts and reject the rest. That table covers numeration, context and file count, and it needs OPTION_COUNT so options can be tracked per id. The main driver and the help text follow. Tests should pin down that -n with --records, -U with the plain dump, and a second file outside diff all fail as usage errors, and that - still means standard input.